Ending a tunnel can crash or misbehave when the caller passes a shared pointer that lives in the server's tunnel registry. endTunnel erases that registry entry, which can leave the function reading a freed object part-way through. Tunnel teardown should stay valid whatever reference the caller hands in.

endTunnel takes the tunnel as a const reference to a shared_ptr. It checks and sets t->ending, fills end_reason (forced to "revoked" when type is "revoked"), and then goes on to tear the tunnel down. Per the intent, that teardown erases the tunnel's registry entry. When a caller such as revoke or a watchdog passes the registry's own shared_ptr, erasing the entry destroys the very object the reference points to. If that was the last owner, the Tunnel is freed too, and every later use of t in the function is a dangling access.

Taking the shared_ptr by value keeps the Tunnel alive for the whole call at the cost of one refcount bump, and it fixes every call site at once. Copying at each call site would be easy to forget in future callers. Nothing at the call sites needs to change. A comment on the declaration should explain why the parameter is a copy, so nobody turns it back into a reference. A test should end a tunnel through revoke while the registry holds the only other reference, then check for no crash and that end_reason reads "revoked".